The trace events test names its temporary JSON file with std::rand(), which is never seeded. Parallel test processes, or repeated runs, can end up on the same path, and a file left behind by an earlier run can leak into a later one. Each test process should get its own trace file, and every test should start from an empty file.

Today SetUp builds the path from the temp directory, the test name and std::to_string(std::rand()). Without a seed, std::rand probably yields the same first value in every process. So two processes running the same test at once can share one file. A run that dies before TearDown also leaves a file at a path the next run may pick again, and the test then reads stale events. Seeding rand would only make a clash less likely. The process id is unique among processes that run at the same time, and the project already provides platform::CurrentProcessId in platform/process.h.

Process ids do get reused, so a leftover file can still sit at the path. I therefore call fs::remove(path_) in SetUp before setting ARVIX_TRACE_FILE. The event log appender test has the same pattern and needs the same fix. Its death-test child exits without TearDown, so that child should delete the file itself. No new assertion is needed. The existing tests should simply pass when they run in parallel and after an aborted run.